When `postrider-cli send` is piped into something that stops reading early, such as `| head`, the next write to the dead pipe kills the process outright. That can happen after a message has been handed to the server but before its answer arrives. The outcomes are then lost, and a later `--resume` either does not know what was delivered or warns about messages handed over with no result. A lost reader should pause the run cleanly and save it, as Ctrl+C does. A resume should then mail every remaining recipient exactly once.

Today the send command installs an InterruptWatch, which covers SIGINT, SIGTERM and SIGHUP from the start of sending to the end of the save. Its handler only sets flags. The blocking hook then calls the controller's OnPause while a socket call waits, so the run ends cleanly and its outcomes get saved. SIGPIPE is not in that set, so it probably keeps its default action. That action ends the process as soon as stdout or stderr has no reader. If this happens between the hand-over of a message and the server's reply, the state file holds a message with no outcome. The resume then has to warn that it "had been handed to the server", or it risks sending a duplicate.

The fix I want is for a broken pipe to count as one more pause request. Ignoring SIGPIPE is the other route the code suggests. Writes would then fail with EPIPE and the run would carry on mailing everyone while all its output is thrown away. That is not what someone who piped into `head` expects. Exiting at once on EPIPE would bring back the original problem. Treating it like Ctrl+C reuses the whole path that already pauses, saves and exits with status 1.

There is one edge case. Every later write to the dead pipe raises SIGPIPE again, and during the save and the final summary there may be many such writes. The handler has to act only once. A repeated SIGPIPE outside the repeat window would otherwise look like a second Ctrl+C and could escalate the interrupt. The handler also must not set pending over and over. So I keep a separate outputGone flag, reset it in the constructor, and return early on any SIGPIPE after the first. SA_RESTART stays in place, so writes go on and simply fail with EPIPE instead of stopping on EINTR. The previous_ array needs to grow to match kSignals. I size it from std::size(kSignals) and loop over that rather than a hard-coded 3. The comment in RunSend and the class comment should both mention output whose reader went away.

For the test I need to spawn the CLI with stdout and stderr both going to a pipe I control. The existing Ctrl+C test already does posix_spawn inline, so I pull that out into a SpawnSend helper that takes the output and error descriptors. The earlier test then opens its stdout file itself and passes it in.

The new test builds 40 recipients with a large body, so each message takes a while to write. It uses a ScriptedSmtpServer that delays its answer after "." by 0.05 seconds, which opens a window between hand-over and reply. It waits for three messages, then closes the read end of the pipe. The child must exit normally, not by signal, with status 1, and must have sent fewer than 40 messages.

A `--resume` with the same state home must then exit 0. Its stderr must not contain "had been handed to the server", which proves no outcome was left hanging. Across both runs the server must have seen all 40 recipients, each exactly once. I wait with a loop that retries waitpid on EINTR, so the test itself is robust.